When a printed receipt is stored, three separate paths each copy the receipt number, shift number, date and time from its print-journal entry into the head row. These are the ATOL check, the plain receipt and the queued receipt. Keeping three copies in step is fragile. One shared rule should decide which journal values become NumCheck, NumSession, DateCheck and TimeCheck, so every stored receipt carries the same signed numbers.

Right now storeRows has two branches. The ATOL branch builds the head from readAtolCheck. The other branch builds it from headRowFor plus readEShop. Each branch then assigns the same four fields by hand from the journal::Entry: NumCheck from receiptNumber, NumSession from shiftNumber, and DateCheck and TimeCheck from documentDateTime's date and time. finishQueuedReceipt in another file repeats the same four lines. The comment on headRowFor already says these numbers are the caller's to set. That is why they drift into every caller.

I'll move the four assignments into one helper that sits beside headRowFor and goodsRowsFor and is declared in the same header. That header then needs the print_journal include. Each call site calls the helper and keeps setting its own SummCheck and, where it applies, eShop. I'm not folding this into headRowFor, because the ATOL and queued paths don't build their heads through it. Behaviour should stay the same. A test should confirm that each of the three paths stores the entry's receipt number, shift number, date and time unchanged, and that SummCheck still comes from each path's own total.